The end-to-end competition-day test calls the automatic pool creation without ever checking the immediate printing it can offer. A user who accepts printing at once should get a pool sheet naming all four -34 kg judokas, and the test should prove that this sheet is produced.

In the test, `Creation_Auto` builds pools from the four candidates of the -34 kg and returns one table. That is all it checks. From how the test is used, I take it that creation asks whether to print right away and then which printer to use. Until now no answer was scripted for that, so the sheet's contents were never checked. Without them the print path goes untested, or may even use up answers meant for later dialogs.

I will queue `Answer::yes()` and then `Answer::printerChosen` with a shared `RecordingPrinter` on `ts.dialogs` just before the call. After the table-count assertion, I will check that `findText` finds each of DURAND, BERNARD, MARTIN and PETIT. Each name goes into the failure message so a missing one is easy to spot. I am checking names instead of the layout so the test does not break on formatting changes. The order of the queued answers must match the order in which the dialogs are really asked. That needs a check in the pool-creation code.